The skin builder renders every skin image and resource bitmap, but it produces no cursors. The program has nothing to show when the pointer is over clickable cells: there is no hand cursor, resource id 104, in the program folder. We need a pointing-hand cursor, 32 by 32, with its hot spot on the tip of the index finger at (8, 2), so that the control can load it and the click lands where the finger points. It has to read well on the dark panels and on pictures alike. It should also show up in the sample sheet so it can be checked by eye.

Today the art file holds two tables, the skin images and the resource bitmaps. Each entry pairs an id and frame geometry with a FrameDraw function. RenderFrames draws the frames side by side on a transparent sheet. Flatten then turns that sheet into an opaque Format_RGB32 image, keyed with magenta where the entry asks for it. That suits bitmaps, but a cursor needs real alpha and a hot spot, and neither table has a place for either. So I am adding a third kind of art, ResourceCursorArt, rather than forcing a cursor into ResourceBitmapArt. It carries an id, a square size, a QPoint hot spot, the draw function and a description, and it gets its own ResourceCursors() accessor in the header.

For rendering I can reuse RenderFrames with a single frame of size by size, but I must skip Flatten. Flatten would fill the transparent area and destroy the shape of the cursor. Instead I convert the sheet to Format_ARGB32. The header comment should say this format explicitly, so callers know the image is transparent wherever nothing is drawn.

For the art itself I build the hand as one outline, so the dark stroke traces the whole hand and not every part that overlaps. The pieces are rounded rectangles for the index finger, three folded fingers and the palm, plus a quadratic thumb path. I unite them and call simplified(), then stroke the result with a 1.2 px near-black pen and fill it with a near-white brush. Light fill with a dark edge is what keeps the cursor readable on both dark and light grounds. Light grey lines mark the knuckle creases. The index finger's rounded rect begins at y = 2 and spans x 5.5 to 10.5, so with antialiasing the pixel at (8, 2) is covered and the pixel at (8, 0) is empty. The thumb reaches left to about x = 1.3 near y = 13, so the corner (0, 0) stays clear. The palm ends at y = 23, well inside 32.

Other parts have to change with this. The loader needs a LoadResourceCursorImage that reads the PNG through ResourceCursorName and returns ARGB32, logging a trace if the file is missing. The skinbuilder main has to loop over ResourceCursors() and save each one, as it already does for bitmaps. The sample sheet should draw each cursor at three times its size on a mid grey, a dark and a light ground. That way a reviewer can judge how the outline reads on each.

The test should pin down what the control relies on: the loaded image is 32 by 32, and the pixel at the hot spot (8, 2) is solidly opaque, with alpha above 200. It should also check that (8, 0) above the fingertip and the corners (0, 0) and (31, 31) have zero alpha. Those checks guard both the hot spot's placement and the transparency that Flatten would have destroyed.